A livery scan sorts its records, drops repeats and, when asked, keeps only the lowest folder's liveries, all by moving every record into a new list in sorted order. Once the scan has written LiveriesScanned.xml it no longer needs the sorted list, yet the records now sit in sorted order and are freed in that order, scattered against the order they were made. I want the scan to leave the records where the merge put them while still writing them sorted, with the same drops. The file must come out byte-for-byte the same.

Today `sortLiveries` builds `groupKeys`, sorts them with `sortByGroup`, then walks each group. It skips records above the lowest folder when `lowestFolderOnly` is set. Under `RepeatedLiveries::drop` it skips a record whose title bytes match the previous kept key and which `sameStoredLivery` finds equal to `sorted.back()`. It moves each kept record into `sorted`, then swaps that in. The scan only needs a sequence of positions, not relocated records. Moving them makes their memory order differ from the order they are released in.

So I split the walk out into a function over a const list that returns `std::uint32_t` positions. The existing length check, which throws `std::length_error`, moves there, since it is what makes 32-bit positions hold. The repeat test can no longer use `sorted.back()`. It compares against `liveries[previous->index]` instead. Because `previous` is set only when a record is kept, that is the same record `sorted.back()` was, so dropping behaves as before. `sortLiveries` stays for other callers as a thin wrapper: it keeps its size-below-two early return, gets the positions, and moves records once into place. For a single record, the positions function still applies the folder filter. That is probably harmless but worth a look.

The writer then has to take positions. `liveryLines` reads `liveries[order[i]]`, prefetching along the order, and `liveriesFileText` passes the order on to it. The old `lf_writeLiveriesScanned` signature becomes an identity-order call, and its empty check now tests the order. The scan computes the order under its sort timer and passes it to `writeScanResult`. Tests should pin three things. The positions must reproduce exactly what `sortLiveries` yields, including repeat dropping, `lowestFolderOnly` and stability. The source list must be left untouched. Writing with an identity order must match the previous output byte-for-byte.